Downloading a firmware package onto a board has weak spots around sparse and UBI items, and no package-level tests guard them. A sparse item whose chunk table lies, for example by a skip that wraps the LBA, chunks that do not add up, a raw chunk past the partition or a file cut short, must be refused before anything is erased or written, with its reason logged. Several other outcomes also need pinning. Tail erases of small partitions must stay inside them. Zero fills should be written and read back only on storage that erases to 0xFF. A UBI partition ending mid-block must leave no stale block while keeping whatever follows it.

The sparse walker currently counts its position in a 32-bit `lba`, and `sectors_of` returns 32 bits. A don't-care skip of 2^32 minus the first LBA therefore wraps to LBA 0 and passes the `fits` check against `walker.endLba`. I am moving the walk to 64 bits and capping the end at 2^32, so that such a skip lands past the room. The WL and DI command paths get their own tests for hostile images. The package download path, `DownloadImage` into `QXA_SparseFile_Download`, deserves the same guarantee, and that is what I am adding here. I am moving `SparseBuilder` out of the LBA writer tests into a shared support header, next to a list of hostile images. Each entry probably carries a name, the image bytes and the reason text the device prints. Both suites can then iterate the same cases.

For the hostile case, I put the sparse item first in the package, at system 0xC000, size 0x8000, ahead of the parameter. A refusal that comes after any erase or write would then show up as changed storage. I fill the whole 64 MiB backing file with a pattern that differs per sector, turn the read-back check on, and expect -5 from `DownloadImage` and `LastError` 117. The log should hold the walker's reason with ",partition=system" appended, plus the "QXA_File_Download failed(system)" line. There should be no write (15) or erase (25) commands, and the file should be byte-identical. The parameter must not be written either, which is why checking for no 15 at all is the right bar.

The second concern is the tail erase after a sparse item. Erasing a fixed run past the written data, apparently up to 64 sectors, would spill out of a partition shorter than that and into whatever comes next. My test lays boot at 0x4000 with 0x20 sectors, then a 0x20-sector sparse item at 0x4020 holding one 4096-byte raw block. Boot must keep its bytes. The rest of small, from 0x4028, must read as zeros. The 0x40 sectors from 0x4040 must be unchanged, and every 25 command must start at or after 0x4020.

Zero fills are the third concern. An empty file system image is mostly fill chunks of zero. Writing them wastes time where the preceding erase already leaves zeros, but on NOR the erase leaves 0xFF, so there they must be written and then read back. My test uses one image of a raw block, a two-block zero fill and another raw block, and runs it over nor, sata, sd, pcie and the default storage. In every case the content must come out the same. Exactly one write (15) and one read (14) at 0x6008 should appear on NOR, and none elsewhere.

The last concern is UBI on raw NAND, with 0x100-sector blocks and an LBA view that starts 64 blocks in. A rootfs of 0x8080 sectors at 0x4000 ends at 0xC080, in the middle of block 0xC0. If that block is left unerased, UBI may find stale data inside its volume. If it is erased blindly, the sectors from 0xC080 to 0xC100 are lost. So the block is erased too, but its tail is read first and written back. The expected block-erase commands (0b) are 0x40 through 0xC0 inclusive, in runs of 16 with a short last run. The UBI head must land at 0x4000 followed by 0xFF, 0xC000 to 0xC080 must be 0xFF, and 0xC080 onward must match the old content.

One edge case I am relying on is that the board index for the storage file name comes from `usb.boardCount()` before `Prepare`. That is probably how the fixture names the image it will open, and it needs a look. The LBA writer suite also gains a refusal for files reporting size 0, such as an empty file or procfs, but that belongs to the other file.